Genre names, line splitting and ASCII case-insensitive comparison are each written more than once. The tag viewer reads the genre file, builds the numbered fallback list and folds case in its own private helpers. The message reader has its own line splitter, and the text helpers keep private upper/lower functions. Other parts of the program now need the genre list, including the standard built-in names, and the viewer's column captions, but cannot reach them. I want one shared version of each, usable from anywhere. Sorting, genre display, file reading and captions must behave exactly as they do now.

Today the tag viewer's constructor reads the genre file through a local ReadGenres. It splits on '\n', drops a trailing '\r', and does not let a final line end open an empty genre. Each line is cut to 255 bytes before and after EightBitToUtf8, because a Latin-1 byte becomes two in UTF-8. With no file, or an unreadable one, it falls back to NumberedGenres, the strings "0" to "148". BuildRow names a genre only when it lies between 0 and kLastNamedGenre (147) and inside the loaded list; otherwise the cell is cleared. Sorting uses a local LessIgnoringCase built on FoldAscii, and the file also carries its own EqualsIgnoringCase. The message reader repeats the same line splitting with a 1,024-byte cut, and the text helpers keep private ToUpper and ToLower.

None of this is a bug in the viewer. The need is reuse: genre handling, case folding and line splitting are locked inside anonymous namespaces. So I am moving genre reading, the numbered fallback and a table of the standard built-in names into a genres module under tag. The line splitter goes into file_io, so the genre reader and the message reader share one loop and each applies its own byte limit. Case folding goes into the text helpers as AsciiToUpper and AsciiToLower, EqualsIgnoringCase and a CompareIgnoringCase. I could make each caller of case comparison include the viewer or copy the helpers again, but that is what produced the duplication in the first place.

CompareIgnoringCase takes a fold direction. It matters because the six characters between 'Z' and 'a', such as '_', sort before the letters when folding to lower case and after them when folding to upper case. The viewer folded to lower, so LessIgnoringCase becomes CompareIgnoringCase with kToLower, less than zero. The comparison must stay on unsigned bytes and must put a prefix before the longer text, as the old loop did.

The limit for named genres changes from "at most 147" to "below kNamedCount". That keeps the bound only if the built-in table holds exactly 148 names, so I will check its count. The unset value 255 stays a local constant for the selection tests. The 255-byte cut and the double cut around the Latin-1 conversion move unchanged into the genres module. The shared splitter must keep the old rules: '\r' removed only right before '\n' or at the end, and no empty line after a final newline. I still need to confirm that for file_io::SplitLines, and check every other caller of the old helpers.

I am also adding static CaptionOf and LayoutCaptionOf to TTagViewer, so other code can name a column without an instance. CaptionOf returns "" for an out-of-range column. LayoutCaptionOf gives "Song name" for kSongTitle and the normal caption otherwise. LayoutColumns switches to it. It used to read captions_[c], which the constructor fills from kCaptions, so the initial layout should probably come out the same.

Tests should cover these cases. Genre files with CRLF, with and without a final newline, and with an empty middle line. An over-long line and a Latin-1 line, each cut at a character boundary to 255 UTF-8 bytes. The numbered fallback of 149 entries. Genre 147 shown and 148 blank. The sort order around '_' and around prefixes. Message lines still cut at 1,024 bytes. The caption accessors, including an out-of-range column.